In the panel-devices test for choosing an input while the worker waits on a prompt box, one assertion on the refusal alert's text is a single line that exceeds the project's line-length limit. It should be wrapped to fit, with no change to behaviour or to the expected message.

The test InputChosenWhileTheWorkerWaitsOnABoxStaysOnTheCardInUse picks "sim:card2" from the menu while the worker is blocked on a prompt box. It then checks that a second alert appears. That alert is a warning whose text explains that capture is waiting for the box's answer and the input device can't be changed yet. The test also checks that the open input device stays "sim" and was opened only once. The EXPECT_EQ on refusal.text packs the whole long Chinese string onto one line, which probably runs past the column limit the formatter or style check enforces.

I only want to reformat. I'm putting the expected string on its own continuation line, aligned under the first argument. That is the usual clang-format layout. I'm not splitting the literal into adjacent pieces, because keeping it whole keeps the expected message easy to search for and compare against the production text. The string content, the icon check and the device assertions all stay exactly as they are, so the test pins down the same behaviour as before.